Carved files that get their original name and folder from the disk's file system are created exactly as the disk spells them. A name can be invalid UTF-8, hold invisible direction marks that make an extension look like something else, start with a dot and become hidden, or be so long, or sit in folders so deep, that creating the file fails. Every recovered name should be valid, visible and of bounded length, with its extension kept. Files should land in a shallower folder rather than fail, and the result should record the path that was asked for. A resumed scan should not rewrite files it already wrote.

Today `OutputDir::write` trusts its `Naming` completely. It splits `naming->name` at the last dot into stem and suffix. It hands `naming->folder` straight to `open_folder`, puts it into the DiskFull error text, and prefixes it to `res.name`. The `Naming` comment says the folder components are "already safe", but that rests on whoever built the naming, and the file-system side only replaced control bytes, '/' and '\' and turned ".", ".." and "" into "_". Nothing checks UTF-8 validity, drops BOMs or bidirectional controls, caps length, or handles a leading dot. Nothing caps the total relative path either, so a deep tree of long names can hit the OS path limit, and then the whole file falls back to a carved name or fails.

I want the cleaning to happen again in `write` itself, whoever built the name. So I'm putting one sanitising function and a folder-fitting helper next to `OutputDir`, declared in its header, instead of tightening only the old file-system sanitiser. Those callers can probably switch to the new function, and the test for the old behaviour moves with it. The cleaner decodes UTF-8 strictly: overlong forms, surrogates, code points above 0x10FFFF and truncated sequences all count as invalid, and each invalid byte becomes U+FFFD. Format controls (BOM, LRM/RLM, ALM, the embedding and isolate ranges) are dropped. C0/C1 controls, '/' and '\' become '_'.

After cleaning, I trim trailing dots and spaces and turn a leading dot into '_', so "...x" now gives "_..x" and the old test expectation changes. If the name is still over `max_bytes`, I keep the extension. That means the part from the last dot, when that dot is not at position 0 and the part is at most 16 bytes including the dot. I cut the stem at a character boundary by stepping back over continuation bytes, re-attach the extension, and trim again. An empty result becomes "_". Applying the function twice should change nothing, and a test should pin that down.

In `write`, the name is limited to `kMaxNameBytes + 16`, which leaves room for the ".partial" that a partial file gains. Each folder component is cleaned separately and empty components are skipped, so doubled or leading slashes vanish. `fit_folder` then keeps the deepest prefix of folders such that the path plus the name plus 8 bytes still fits in `kMaxRelativePathBytes`. The 8 bytes are room for a clash suffix like " (1001)". It returns "" when not even the first folder fits. When folders get dropped, `res.requested` records the cleaned folder and name before shortening, so the caller can report where the file was meant to go. From then on the cleaned folder is used for `open_folder`, the error message and the final `res.name`.

Separately, a resumed scan must not duplicate work. With `keep_existing_` set, I `fstatat` the first-choice name without following symlinks. If something is already there, I report Ok with that name and skip writing. The header gains `keep_existing()` and an `fd()` accessor for the engine's own files below the output folder.

Tests should check several things. Every output is valid UTF-8 and free of format and control characters. Overlong sequences and surrogates become U+FFFD. Long names come out at or under the limit, cut on a character boundary with the extension intact. The cleaner is idempotent. A deep folder chain gets shortened, with `requested` filled in. Edge inputs like ".", ".." and "" map to "_".